Two tests in the document test suite, ConfEscapesOnlyWhenEnabled and ConfFileNeedsTheMarkAndAnEvenLength, run several phases back to back with no visual break. In the first, loading with escaping enabled runs straight into loading without it. In the second, writing the fixture files runs into the load checks, and the failure-message checks run into the successful load from the lang folder. Readers have trouble telling where one scenario ends and the next begins. Each phase should stand apart, with no change in behaviour.

ConfEscapesOnlyWhenEnabled loads the same text twice. First it loads into an escaped document and checks that "nl" gives a real newline, "tab" gives tab, carriage return and backslash, and the "key\x" key stays literal. Then it loads text plus "bad=\x" into a second CJxConfDoc with the flag FALSE and expects "a\nb" to come back with the backslash intact. These two scenarios sit flush together, so the switch from escaped to plain is easy to miss. ConfFileNeedsTheMarkAndAnEvenLength has the same problem twice: the host-file writes run straight into the first LoadFile, and the log-message assertions (ending with the "Call WceUiReadFile ... fail" entry) run straight into the successful load of \SDMMC\lang\en.ini.

The fix is a single blank line at each of those three seams. I could split each test into smaller tests or add comments, but splitting would mean duplicating the fixture writes and the shared doc state. The second test also reuses one doc across failing and succeeding loads, and that reuse is probably part of what it checks, since the final GetPath has to reflect the last good load. Blank lines separate the phases without touching any of that.

Nothing else needs to change. No assertion, string or expected message changes, so the tests should pass exactly as before. The only thing to confirm is that I insert only whitespace and leave every line in the middle of an assertion untouched.